The program's driver can only be run against the process's real standard output and standard error. Results go through a global output stream that tests and the fuzzer have to swap out. Diagnostics and the failure report go straight to std::cerr, which callers redirect by hand. Some failures, such as the sequence utilities' "select!", print their line as they throw. I want a run to write only to streams its caller hands it, for results and for everything else. Embedders like the report tool, the tests and the fuzzer could then capture output without global redirection.

Today run_driver takes argc and argv. Results go through out(), a global stream that ScopedOutput redirects. report_failure takes only a description: it flushes out() and writes "Fatal error: exception ..." to standard error. read_inputs also writes the parser's error line on out() and its diagnostic on standard error. So the test fixture and the fuzzer each build a char* argv from strings, swap std::cerr's rdbuf and install a ScopedOutput. The report tool captures parser lines the same way. All of this is process-global state shared between callers.

I'll introduce a small RunStreams holding an out and an err stream, plus whether err is a terminal. The terminal flag lets a person watching a verification be told its verdict; main fills it from isatty on STDERR_FILENO. read_inputs, run_driver and report_failure take it, and run_driver takes a vector of strings with the program name first. Threading streams through explicitly is preferable to keeping out() and redirecting more globals. It removes the redirection dance entirely, and the fuzzer can pass its silenced streams directly.

The hard part is failures that print before throwing. utils::select and head write "select!\n" or "head!\n" on out() and then throw, and the knowledge lookup's NoKnowledge probably does something similar. If out() goes away, those components have no stream. So Failure will carry an output string, and the driver writes it on io.out when it reports the failure. That keeps the text on standard output, still ahead of the fatal line. report_failure therefore takes the Failure itself rather than a description. main's flush-failure path passes the sys_error directly. The report tool must append failure->output() to its diagnostics, since it no longer captures that text through out(). analyse gains a stream for the parser's error lines; for now it still hands std::cerr as err.

Tests should pin down a few things. The stdout text of a failing run still contains the utility's line before the flush. Stderr still ends with the "Fatal error: exception" line. Exit status stays 2. The knowledge-manager test reads e.output() instead of captured stdout. Every other out() caller and the tracer's create also need checking against the new signatures.